The check for whether an address is a magnet a download client will take lives privately in this UI file, duplicating the sendable-address logic. It should be a shared, tested rule alongside the other sendable-address checks, so every caller agrees on which entries count as magnets to send.

Right now this file defines its own isSendableMagnet in an anonymous helper area. It compares the first characters against "magnet:?" with a hand-written case-folding lambda and requires the address to be longer than that prefix. It then rejects anything for which sendableAddressProblem reports a problem. The comment already points to sendable_address.h as the authority. That module has startsWithAnyCase and uses it for magnetInfoHash, so the prefix test is written twice in two styles. I move the function into the sendable-address module, built from startsWithAnyCase plus the existing sendableAddressProblem. I delete the local copy and let this file use the shared declaration, which probably means checking that the header declares it and is included here.

One subtle point is that the old code demanded at least one character after "magnet:?". The shared version leans on startsWithAnyCase, and I still need to confirm whether a bare "magnet:?" gets rejected by sendableAddressProblem or is now accepted. Tests should cover both letter cases, an http link being refused as non-magnet, a missing "?", a blank, and a line feed.